When the delay or bit rate is made vanishingly small, wire positions are capped at an arbitrary 1e12. Positions that should keep growing stop there instead, which misplaces them. Positions should grow as far as a double can go and be held at the largest finite value, never becoming infinite or undefined.

Today `Wire::along` scales `fraction` by the wire's length `x2() - x1()`. It sets `d` to 0 if that product is NaN, which covers an infinite fraction times a zero length. It then clamps `fromX + d` to plus or minus `kFar`, which is 1e12, and rounds with `num::roundEven`. The 1e12 bound is an arbitrary ceiling well below what a double can hold. A tiny delay or bit rate therefore pins every far position at that one value instead of letting it keep its true size. I will set `kFar` to `std::numeric_limits<double>::max()`, so overflow is held at the largest finite value, and rewrite its comment to match.

With the bound at the real limit, extremes become more likely. A held extreme at max can make the length overflow to infinity. If `fromX` is itself not finite, adding `d` can give NaN, and clamping cannot repair NaN. So I will compute the sum first and return `fromX` when it is NaN. Rounding values above 2^53 should change nothing, since they are already whole. Other users of `kFar` probably need a look, because its meaning changes. A test should pin down three things: a tiny delay yields exactly the maximum finite position, no position comes out infinite, and no position comes out NaN.